This test file defines its own bit-for-bit comparison of double vectors. Other SIMD-path tests probably need the same check, and keeping private copies in each file invites drift. The test should use a shared helper for exact-bits equality instead, with no change in behavior.

The file has a local helper, same_bits, that compares two Vec values by size and then memcmp over their raw double storage. That is the only reason it includes <cstring>. The tests check that results are bit-identical no matter the thread count and inside a forked child, so exact-bits comparison is the real check here. It should not turn into a tolerance comparison or operator==. operator== would treat -0.0 and 0.0 as equal and NaN as unequal to itself.

I plan to drop the local definition and the <cstring> include, and include tests/support/simd_paths.hpp instead. I expect that header to provide an equivalent same_bits that takes the same Vec type. I still need to confirm that its name, signature and namespace match, so the existing call sites compile unchanged. I also need to confirm that it checks size before memcmp, as the old one did. Otherwise vectors of different lengths could read out of bounds or compare equal by mistake. Once the build resolves same_bits to the shared helper, the existing assertions are enough, and no new test is needed.